Two edge cases in the local engine's shard handling misbehave today. Asking `select_shard` for a shard among zero shards divides by zero. Passing `make_trie` a node kind above 7 quietly builds a different trie instead of failing. A zero shard count should pick shard 0, an invalid kind should be rejected, and the header comments should state both behaviours.

Right now `select_shard` hashes the first four address bytes and returns `h % shard_count`. A count of 0 is undefined behaviour, and because the function is noexcept it can't report the problem anyway. The layouts treat `shards <= 1` as "a single engine", so returning 0 when the count is 0 matches that. `make_trie` masks the kind with `& 7u`, so 12 silently turns into kind 4. That hides caller mistakes, so I'd rather reject any value above 7 with `std::invalid_argument` and put the value in the message. Clamping or masking would only hide more of them. The check needs `<stdexcept>` and `<string>` for `std::to_string`.

The declarations in the header should spell out both contracts: the throw for kinds outside 0..7, and the 0 result for no shards. Callers that currently rely on the masking probably need a look. The tests should check that `select_shard(addr, 0)` returns 0 and that `make_trie(12, 1)` throws rather than building kind 4.